The textured span walks work out texel addresses one pixel at a time, even in their eight-pixel paths. Each neighbour's coordinates are stepped and masked serially before the eight texels are written together. The perspective tail after the last 16-pixel block always goes pixel by pixel. On processors with 256-bit vectors this leaves a lot of speed unused on a hot path. I want these walks to step eight neighbours' coordinates and depths together, including the tail, and to use 256-bit vectors where the processor has them. The output must stay exactly the same as the current per-pixel rules.

Today `affineSpan` has an eight-pixel path for rules where `hasPut8` holds. Inside it, it still runs a scalar loop of eight steps. Each step calls `TexAddr<K>::atTop` on the running `u` and `v`, adds `duu` and `dvv`, and fills one lane of a `Px8` before `put8` stores it. `perspectiveSpan` does the same twice per 16-pixel block. Its leftover run of `m` pixels goes through `TexAddr<K>::atExt`, with coordinates held shifted left by 12, and calls `put` per pixel. So the eight-pixel rules only vectorise the store and blend. The address arithmetic, which is most of the work, is a serial dependency chain.

My plan is to keep eight coordinates side by side in a 32-bit, eight-lane vector type. I start them at `start + {0..7} * step` and advance every lane by eight steps per block. I also add a lane version of `atTop` that does the shift, mask and combine across all lanes and then gathers the eight texels. A hand-written intrinsics version is the other route, but GCC vector extensions keep the code portable and let the compiler emit whatever the target allows. Unsigned lanes wrap exactly as the scalar `uint32_t` stepping does, so the addresses should match bit for bit. I also step a depth lane vector and pass it to `put8`. The current rules ignore it, but a depth-testing eight-pixel rule can use it later without another signature change. That means `TexPut16::put8` and `AddPut16::put8` each take an extra unused lane argument.

Vectors only pay off when they are passed in registers. So the lane helpers and the `put8` rules have to be always-inlined, and the entry points that get the AVX2 build need `flatten`. GCC warns under `-Wpsabi` that the ABI for 32-byte vectors changes without AVX. Since these values never cross a real call, I silence that warning for GCC only. The warning fires at the end of the including file, so it can't be pushed and popped around the header; it stays off. I undefine my inline macro at the end so it does not leak. In the table-filling file, the AVX2 entries sit beside the plain ones and are chosen only where the processor supports them. A context keeps the plain tables otherwise.

For edge cases: the affine vector loop must be skipped entirely when `n < 8`. After it, I read `u`, `v` and `z` back from lane 0, because after the last add that lane holds the next pixel's coordinates. The scalar tail then continues from the right place. In the perspective block, `z` advances by 16 steps only when `HasZ`, matching the per-pixel path. In the tail I switch from `atExt` with a shift of 12 to `atTop` with a shift of 18, so the addressed bits sit on top as in the blocks. I still need to check that `atTop` on those values picks the same texel as `atExt` for every size `K`, including when the wrapped differences are negative. That lets the tail take one eight-pixel step when `m >= 8` before finishing per pixel.

The existing comparison test only runs `uint16_t` pixels without depth. I'll make it generic over pixel type and `HasZ` so the depth stepping is covered. It must compare affine and perspective walks, span lengths below, at and above eight, and every `K`, against the one-pixel wrapper.

A new test should fill one context's tables plainly and one wide, and check that every entry draws the same pixels. It skips when the processor lacks 256-bit vectors. The benchmark should add lengths 4 and 8 so that the short spans below and at the vector loop's threshold stay measured.